The source files are not consistently formatted. Template headers sit on their own line in some places and on the declaration line in others, trailing comments drift out of alignment, and include order varies. Bring this header in line with the project-wide formatting so reviews show only real changes.

This header defines the Outcome template, which carries a reason, a message and an InputEntry, and TracedOutcome, which adds a Trace. Both are written with the template parameter list on a line of its own. The trailing comment on message is also three columns out of line with the comment on entry. Other files are being reflowed the same way. Their template headers move onto the declaration line, long expressions wrap, and includes are sorted. So this file is probably being run through the same formatter settings rather than hand-edited.

I only want whitespace to change here: the template declarations folded onto one line and the message comment realigned with the entry comment. Member order, default values, the done() check and the TracedOutcome constructor stay exactly as they are. No test changes behaviour. A build of everything that includes this header, plus the existing test suite passing unchanged, is the check I need.